When the batch converter runs from an installed, read-only program folder, it still tries to keep its settings and per-run log beside the program, so it fails or loses its log. It should fall back to the user's data folder, the same way the GUI does.

Right now RunBatch builds its paths with PathsForFolder(env.programFolder). That puts the settings file, log and temp folder inside the program folder. The per-run "TLVPUB-batch-<pid>.log" is also built straight from setup.paths.programFolder. After a system-wide install that folder is usually not writable by the user. The GUI entry point is switching to PathsForProgram, which probes the program folder with mkstemp. If the probe fails, it moves settingsFile, logFile and defaultTemp to XDG_DATA_HOME/corvinex, or to ~/.local/share/corvinex when the variable is unset or relative. The batch tool should use the same call, with the same environment variables from std::getenv, so both tools agree on where data lives.

The log also has to stop naming programFolder and use logFile.parent_path() instead. That lands it beside the relocated log when the fallback applies, and still in the program folder otherwise. If no usable data folder exists, PathsForProgram returns the plain paths, and behaviour stays as before. A test should run the batch tool against a read-only program folder with HOME set. It should check that settings and the batch log appear under the user data folder.